The CSV reader is gaining a second fast scan that runs on processors with AVX-512, and the reader picks it over the SSE2 scan whenever the processor has it. The scan tests today only compare one "fast" reader with the byte-by-byte reference. On an AVX-512 machine that would test only the wide scan and quietly stop testing the SSE2 one. The tests should check every scan the processor can run against the reference, on the same random and edge files. A failure should name the scan that went wrong.

Right now the tests switch between two readers. `parse` takes a bool and passes it to `use_reference_csv_scan`, so a call gets either the reference or whatever `parse_csv` picks as the fast path. `ScanChoice` records `csv_fast_scan()` on entry and puts it back on exit. The random test parses each file twice and compares the tables, the index built row by row, the row count, the widest row and the text bytes. The edge-file test loops over true and false. The blank-runs test parses with the fast reader.

The problem is in how `parse_csv` dispatches. On x86-64 it now returns the `Avx512CsvScan` result when `csv_fast_scan()` and `csv_wide_scan()` both hold, and it only falls through to `Sse2CsvScan` otherwise. So the test's single "fast" choice means the wide scan on an AVX-512 machine and the SSE2 scan everywhere else. Each machine would test one of the two and never both. The fix needs a way to force the SSE2 scan even when the wide one is there. I use `use_sse2_csv_scan` for that, and it only exists under `__x86_64__`.

I replace the bool with a small `Scan` enum: reference, SSE2, wide. A `scans()` helper lists what this processor runs. The reference is always in the list, SSE2 is added under `__SSE2__`, and the wide scan is added only if `csv_wide_scan()` reports it. Before asking, I clear the SSE2 override, because that query probably reflects the forced choice as well as the hardware. `parse` sets both switches from the enum. `ScanChoice`'s destructor also clears the SSE2 override, so later tests get the normal dispatch back. I could have kept the bool and added a separate wide-only test, but a list means one loop covers every scan. A third scan later would need only one more entry.

In the random test, the reference is parsed once per round and each fast scan is compared against it. This avoids parsing the reference twice on AVX-512 machines. The cheap equality check stays ahead of the expensive printing. The scoped trace now starts with `name_of(scan)`, so a failure says which scan broke along with the seed and round. The skip when `__SSE2__` is absent stays as it is, and in that case the fast list would be empty anyway. The edge-file test loops over `scans()` and puts the scan name in its context. The blank-runs test parses with `scans().back()`, the widest scan available, because blank runs go into the index in one step and that path matters most in the newest code. It re-reads the saved file with the reference, so the round trip checks the formatter against a fixed reader and not against the scan under test.

Other things change alongside the tests. The wide scan works on 64-byte blocks, so `kCsvWordSlack` grows from 8 to 64 to cover the extra entry words it may write past the last entry. The block unquoting moves out of `Sse2CsvScan` into a free `unquote_block_cells` so both scans can share it. The header comment now mentions 16- and 64-byte blocks. I still need to check that the random generators really produce plain runs long enough to straddle 64-byte boundaries and quotes late in a block. Otherwise the random test would rarely reach the wide scan's carry-over paths.

The tests should pin down a few cases that are most likely to differ between the two scans: quotes whose cell ends beyond the current 64-byte block, CR LF pairs split across a block edge, zero bytes and double-byte lead bytes just before a stop, and long blank runs crossing index blocks. All scans must produce identical tables, indexes, counts and text sizes on these files.